The progress window often shows texts that lag behind the work. Its stage, page counts and bar are updated at most every so often, so the last change before the work pauses or ends can be dropped and the window keeps showing an older state. Also, when work run on a second thread finishes very quickly, the windows are never given a look in while it runs. I want the window to always show the current state of the work, and the windows to be attended to at least once for every piece of work run beside them.

Today `refresh()` returns early unless `kRefreshEvery` has passed since `refreshed_`, and several places reset `refreshed_` to force the next call through: `reject()`, `setStage()`, `show()` and `hiddenWhile()`. Any update that arrives inside the window is simply lost. Nothing repaints it later, so the window stays stale until some later call happens to get past the time check. The resets are patches over that gap, and they do not cover a plain `setWork()` that lands just after an earlier refresh. I will drop the throttle altogether. `refresh()` then always updates when there is a window, so `refreshed_`, the constant and every reset of them go. That includes the member in the class declaration and the early return in `refresh()`. The simpler option of shortening the interval would still drop the last update, and keeping the time check with a flush when work stops would need a hook at every place the work stops.

In `beside()` the loop checks `ended` before it calls `step()`, so a worker that finishes before the first check means `step()` never runs. I will make it a do-while, so `step()`, which probably handles the windows' events and throws `RunCancelled` when a cancel is pending, runs at least once. I will also skip the 5 ms sleep once `ended` is set, so a finished run does not wait for no reason. A cancel thrown from `step()` is still caught there and taken after `worker.wait()`, as the comment says.

The cost is more frequent widget updates when `setWork()` is called very often. That probably needs a look in the hot callers. Tests should check that after `setStage()` or `setWork()` with a shown window the labels at once reflect the new values, and that `beside()` with an instantly finishing function still calls `step()` once.